The chapter outro close test reads the chapter screen's page only after the outro has already let that screen go. Once the outro releases a screen, it may no longer hand back its page, even though the journal still holds that page. The test should still scroll the journal back to it and check that the close brings it up and waits.

In CloseWaitsForTheLastScreenThenTheMapTakesOver, the test reaches the outro and fires "ok" with a screen still queued, which pages forward. It then sets chapterScreen->running to false. Later it calls chapterScreen->getPage() to scroll the journal back to that page. By then the outro has let the chapter screen go. If releasing a screen now drops its page reference, getPage() probably returns null there, and scrollToPage gets nothing useful. The journal still keeps the page, so the page itself is still valid.

The fix is to take the page right after reachOutro(), while the screen still owns it, and hold it in a RefPtr<engine::Component>. Holding a counted reference, not a raw pointer, keeps the page alive however the screen drops it. scrollToPage then gets chapterPage.get(). The rest of the test stays the same: it checks that the state is still "ChapterOutro" after the close on the last screen at rest.